The folded library's text search depends on `memmem`. That is a platform extension, not standard C++, so this code does not build or behave the same on every toolchain we target. Searching the library should find exactly the same rows as it does now on every platform. It should do so without relying on a non-portable libc call, so search keeps working wherever the app is built.

Two places call `memmem` today. `matchesRow` scans one row's slice of `m_text` (from `row.offset`, `row.length` bytes) for the filter's folded needle, and only then checks `passesTag`. `search` walks the whole folded text from `from` to `end`, repeatedly finding the next hit. It then uses `std::upper_bound` over `m_rows` to map the hit's offset to the row that starts at or before it. `memmem` returns `void*`, so `search` casts the hit back to `const char*` to get an offset. I want one portable byte search that both call sites share. I route them through `bytesearch::find` from `platform/Core/ByteSearch.h`, with the same haystack-pointer, length, needle and size arguments. It returns `const char*`, so the cast goes away. Without `memmem`, `<cstring>` is probably no longer needed here, but I need to confirm nothing else in the file relies on it.

For edge cases: `matchesRow` already returns early on an empty needle or a zero-length row, so the helper never sees those there. I still need to look at how `search` guards an empty needle before its loop. The helper must return null when the needle is longer than the remaining haystack, and must find a match that ends exactly at `end`. Tests should pin down identical results for:
- a match at the very start and at the very end of the text,
- several hits inside one row,
- a needle longer than a row.